The stitch method is stored as a plain integer whose values are the control ids of the stitch sheet's radio buttons. Because of that, the command-line stitch command, the core stitch code and the tests all depend on dialog resource numbers, and any int can pass for a method. I want the method to be its own distinct type, with no link to the dialog. The command line should take auto, semi and manual exactly as it does now, and wrong values should be caught by the compiler, not at run time.

In this command file, ParseMethod fills an int with kMethodAuto, kMethodSemiAuto or kMethodManual. Those are members of an unscoped StitchMethod enum whose values are the sheet's radio-button control ids. CmdStitch keeps the method in an int. It compares that int with kMethodAuto to decide whether --main-point and --rest-point are required or refused, and with kMethodManual to decide whether to print DescribeFinding. Nothing in this chain uses the radio-button numbers except through those constants. An int parameter also accepts any number at all.

I'll turn StitchMethod into a scoped enum class with Manual, SemiAuto and Auto and no fixed values. Every holder becomes that type: ParseMethod's out-parameter, the local in CmdStitch, StitchRequest.method, CStitchTool::method, and Begin's parameter. The control ids still matter inside the sheet, so instead of keeping the numbering in the shared header, the sheet gets a small mapping from control id to method, with Auto as the default. I'd rather do this than keep ids as enumerators, because then the core and the command line know nothing about the dialog. I'm also adding an operator<< that prints "Manual", "Semi-Auto" or "Auto", so test failures print readable names.

The command's behaviour must stay the same: the same three words, the same usage errors, the same default of Auto, and the same quiet rule for Manual. The checks and dispatch in CheckStitchRequest and RunStitch switch to the scoped names. The test helpers Request and Stitched take the new type. The existing RunStitch refusal cases and the Semi-Auto-versus-Auto comparison should pass unchanged, which checks the core dispatch but not the sheet's mapping. A test of the sheet's control-id mapping would probably be worth adding.